The hand-written SSE2 byte routines (byte search, text length, span, substring search, overlapping move) are switched on just because the target is x86-64 with SSE2. Every such build gets them, whether or not anyone wants them over the C library. They should become an explicit opt-in, enabled only when the build defines VORNIX_VECTOR_BYTES. Their names should make clear that they are our own vector versions and not general helpers. Their test should still check each one against its C library twin when they are built, and should not break builds that leave them out.

Today the test calls findByte, findTextByte, textLength, spanUntil, findText, moveBytes and copyBytes with no condition. It compares each with memchr, strchr, strlen, strcspn, strstr, memmove and memcpy. This works only because the byte file always provides those names: the SSE2 bodies on x86-64, or thin C library wrappers otherwise. I am moving that file to a guard on VORNIX_VECTOR_BYTES, renaming the routines with a vector prefix, and deleting the wrapper branch and copyBytes. Once that happens, the old names no longer exist anywhere. When the flag is off, the vector ones do not exist either. The findText body sits after where the old #endif was, so it probably ends up inside the guard too, and I should confirm that.

So the test has to follow. I will put the whole test under the same macro and call the vector names. The copy check that used copyBytes becomes a vectorMoveBytes call, because copyBytes only forwarded to moveBytes. I could keep the wrappers so the test always compiles, but then a build without the flag would just compare memchr with memchr and prove nothing. Skipping the test entirely when the routines are absent is more honest.

The checks themselves stay as they are. They use texts of 0 to 300 bytes over few byte values, all 16 alignments, sought bytes of 0x81 and 0, empty and multi-byte stop sets (a five-byte one exercising the path that falls back to strcspn), an empty needle, and moves overlapping both ways. Two things outside this file still need a look: the header declarations need the same guard, and any callers of the old names must move to the C library functions or the vector names. Separately, the game table now builds rows in a large buffer of its own over an unbuffered stream. That does not touch this test.